When another program holds a database file open and locked, our app reports that the file is damaged ("تالف"), which sends users looking for a backup of a file that is perfectly sound. A locked file should instead be reported as in use by another program, naming the file and telling the user to close that program and try again. Damaged-file messages should also name the file. The wait on a held lock should be short, and opening should succeed once the other program lets go.

Today a DataError carries only a user message and a detail string, so nothing tells a caller why an open failed. When an open fails, the user sees the damaged message for anything that isn't a missing file, even when SQLite actually returned SQLITE_BUSY or SQLITE_LOCKED. I'll give DataError a Kind (Other, Missing, Busy, Damaged) and the bare file name. Then a single helper maps the engine code onto the right message, masking the extended code with 0xff first. I'll isolate the name for bidi display inside the Arabic text. Reading the text in the UI would be fragile, so callers should branch on the kind.

Sometimes the first failure doesn't say clearly what went wrong. For that case I'll probe the file on a separate handle that doesn't wait. For the lock, I try BEGIN EXCLUSIVE and roll back if it succeeds. For damage, I open read-only and run PRAGMA quick_check(1). I'll set a busy timeout of 2000 ms so brief contention from another program resolves itself, but a real holder is reported soon instead of hanging the UI.

The tests should pin down three things. First, the existing damaged-file case now also names Labels.db and reports Kind::Damaged. Second, a second Connection holding BEGIN EXCLUSIVE on Employee.db makes the open throw Busy, with file() equal to "Employee.db", the message containing the file name and "برنامج آخر" and not containing "تالف". After ROLLBACK, the open must succeed. Third, while I'm here, I want a test that a prepared statement from prepareOnce can run repeatedly and that binding the wrong number of values throws a DataError.